The list editor's picture tools still carry numbered, designer-style names. There are headers like form5, form11 and form16, and classes and accessors named Form5 and Form11. Inside them are members such as Command1 through Command5, Label2, Timer1 and Image1_MouseDown. None of these say what the window or control is, so reading the four-up view, the copy/move dialog, the conversion copy window, or the tests that drive them means constantly cross-referencing. I want these windows and their controls to have descriptive names. Behaviour must not change, and the picture-tools tests must keep passing.

Today the four-up view lives in form5 as Form5. It has five command buttons, Command1 through Command5: next page, close, previous page, first page and last page, in the order the tests and mnuICHI_Click use them. It also has Label2 for the page caption, Timer1 to draw one cell per tick, and Image1/Label1 arrays with handlers named after the control. The copy dialog a left click opens is Form11, reached through form11() and Form11IfLoaded(). The conversion copy window is Form16. The fixture in this test file refers to all of them by those names in CloseTools, OpenView, WaitForPage and LeftClickThen. Nothing is broken; the names are simply opaque.

I am renaming rather than wrapping. Adding readable aliases next to the old names would leave two vocabularies and keep the numbered ones alive. So the headers become four_up_view, copy_move_dialog and conversion_copy_window. The classes become FourUpView and CopyMoveDialog, with accessors fourUpView(), copyMoveDialog() and the matching IfLoaded functions. On the view, the controls become closeButton, nextPageButton, previousPageButton, firstPageButton, lastPageButton, pageLabel, drawTimer, cellImages and failureLabels. Handlers become onXClicked / onCellImageMouseDown. I have to map each CommandN carefully to its role. Swapping next and previous would still compile, and the pages-and-buttons test might miss it only if both sides moved together. So I check against the existing click ordering in the table of expected captions.

Everything that names these symbols has to move at the same time. That means the four-up view source itself and the picture_tools source, where mnuICHI_Click enables nextPageButton and the service hooks call onCloseClicked. It also means the four-up test file, with its member-function pointers to the page handlers, and this shared test fixture. Anything else that includes form5.h, form11.h or form16.h, such as the dialog and conversion window sources and any build file listing the sources, probably needs the same treatment. I'll search for each old name before finishing. form3 stays as it is for now.

For tests, the existing ones should pin behaviour unchanged. WaitForPage must still require FourUpViewOpen == 1, four cells drawn and the draw timer stopped. LeftClickThen must still drive the copy dialog through a left-button mouse-down on a cell. CloseTools must still unload all three windows and flush pending destruction. If the suite passes with only names changed, the rename is faithful.